When a disc's players are Windows programs and Wine is missing, the movie should open in the video player the desktop itself would pick for an AVI file. Today it often picks a different one, or none. Systems that set their default only in defaults.list, mimeinfo.cache, a desktop-specific mimeapps.list, or under an aliased AVI type name are not followed the way GIO follows them. Terminal players, Exec lines with quoted arguments or %i/%c/%k codes, and relative $PATH entries are also mishandled. The choice should match GIO's, and the command line should be built exactly as GLib builds it.

Right now DefaultApplicationExec takes a fixed list from AviMimeTypes(). It reads only the [Default Applications] of each mimeapps.list and then their [Added Associations], less any [Removed Associations], and returns just an Exec string. It never looks at defaults.list or mimeinfo.cache. It also knows nothing of desktop-prefixed lists such as gnome-mimeapps.list, even though XdgDirs carries the current desktops. On many distributions the only association for video/x-msvideo lives in mimeinfo.cache or defaults.list, so we find nothing and fall through to the desktop's opener. When we do find something, it can differ from what the file manager would open.

I want the order GIO uses, so I will follow it rather than invent a simpler one. First come the defaults of every mimeapps.list, with the desktop-specific ones ahead in each directory, then defaults.list. After those come the associations: Added Associations, then mimeinfo.cache, less the Removed ones, with each directory in its precedence. The type names also have to come from shared-mime-info's aliases files in the data directories, because a system may make video/avi or video/msvideo canonical. So AviMimeTypes takes the dirs and returns a set. It keeps a built-in list only when no aliases file exists.

Whether an entry can be used needs to be tighter too. A desktop id should resolve through its first usable file in the data directories. Hidden=true means the user deleted it, so it hides the id entirely and must not fall through to a system copy. Both TryExec and the Exec program must be on the PATH. Terminal=true is usable only if x-terminal-emulator exists, and then the command runs as terminal -e. Name, Icon and the file path are needed for %c, %i and %k. For that reason the chooser returns a DesktopApplication struct rather than a bare string, and PlayerCommand takes that struct. ReadKeyFile in the source keeps entries in file order in a KeyFile, because mimeinfo.cache and aliases need order and the first group.

The command line has to be split the way GLib splits it, with blanks, double and single quotes and backslashes. A field code inside a quoted argument is the awkward case. Entries like sh -c "player %f" rely on the shell reading the result back. So the substituted path must come out as one shell word, whatever quotes the argument already opened. It must not be spliced in raw, or a file name with quotes would become part of the script. I'll expose ShellQuote for that. The deprecated codes expand to nothing, and a line without a file code still gets the path appended.

FindExecutable currently accepts any $PATH entry. A relative entry such as "." would resolve against the working directory, which may be the disc itself. Only absolute directories should count. The opener in the Linux start code should also stop going through QDesktopServices. It should find xdg-open or gio the same way and fail with a message when neither exists.

Tests should pin down the edge cases GIO leaves open: precedence rows, Hidden shadowing, TryExec/Exec missing, terminal handling, and quoting of codes inside quoted arguments. Where GIO does have a say, the test should build a private XDG root with the real players' .desktop files, substituting the bin directory for @BIN@. It should then ask GIO for its choice and check that ChooseApplication picks the same id.